Starting the address book on a large contact file takes too long before the first window appears, because the book is only read once the toolkit and window are up. The book should be read while the toolkit starts, so the list shows sooner. The startup-timing harness should measure that same path, open the window the way the real program does, and report the number of entries the contact list actually shows.

Right now the timing program creates the application, settings and main window, then finds the list as a generic QAbstractItemView named lstList. On first paint it prints a monotonic timestamp and the model's row count, or 0 if there is no model. The real program is getting a book preload that starts before platform::Application is built. It takes the contact file name and the process locale's sort order, and is handed to the window with setPreload. The timing program has to do exactly the same, or it measures a startup that users never get. So I construct app::BookPreload first, before the application object, with app::kContactFileName and platform::ListOrder::processLocale(), and call frmMain.setPreload(&preload) right after building the window. The preload lives in main's scope, so it outlives the window.

The list is probably no longer a model-backed item view. The window benchmark now works with platform::ContactListBox, so I look the list up as that type and print its count() instead of reading a model. The model guard goes away. If the lookup fails, the program still returns 2, so a renamed or retyped widget shows up as an error and not as a silent 0. A check should confirm that the printed count matches the contact count in the generated book once the first paint happens.